The text watermark editor gives no sense of how the stamp will actually look. Users set text, font size, rotation, colour and margins blind, and they only see the result after they stamp a real document. The dialog should show a live, small picture of a page with the current settings applied. It should update as controls change, without stuttering while the user types the text. It must show the real stamped output rather than an approximation, and a message if drawing fails.

Today Changed() repaints the colour swatch on color_. If guard_ allows it, it calls TakeControls() to copy the form into the working copy, and then it stops. Nothing draws the result. The right-hand grid has the effect box and the unit group, with row 3 stretched. There is a free column beside them where a preview label fits, spanning rows 0 to 3. I size it at a third of kPreviewPageWidth by kPreviewPageHeight, give it a box frame and centre its contents.

To draw it I call the shared TextWatermarkPreview(*copy_, &error) from watermark_preview.h instead of painting the text myself with QPainter. That way the preview is the real stamp and cannot drift from the output. On a null image I show the error text. Otherwise I scale the image into contentsRect with KeepAspectRatio and smooth scaling.

Stamping a page on every keystroke would be expensive. So Changed() restarts a single-shot QTimer: 500 ms when the sender is text_, and 0 for other controls. Repeated edits then collapse into one refresh, and even the immediate case runs after the current event finishes. I keep the unscaled page in preview_page_ and expose it through PreviewPage(). It stays null before the first refresh and after a failed one.

The header needs QImage, a QTimer forward declaration, the new members and RefreshPreview. The test should stamp a page and check it against an independent pdftoppm render for size, ink and a small mean difference. It should also check that an opened editor eventually reports a non-null PreviewPage().